Scripted dialog answers in the tests can only be given as plain captions or the "<Esc>", "<Enter>" and "<Close>" keys. When one box needs a custom action, such as noting the window state before pressing a button, the test has to build the whole script step by step instead of passing one list of answers. Tests should be able to mix captions and custom actions in a single ordered list.

Today pressInTurn takes a QStringList. An entry starting with '<' is handed to script.then as a key, and any other entry is wrapped in press(). Tests that need to look at the window while a question is open, or do something of their own in a box, cannot use it. They chain script.then calls by hand and click run themselves, which copies the start-question "OK" and the final report handling in each of those tests. This probably also gets in the way of sharing one runWith helper across test files.

I'll make each answer a std::variant of QString or std::function<void(QWidget*)>, and take the list as a QList of that. A QString keeps its current meaning, so existing callers that pass brace lists of strings should still compile, though I still need to check that no call site becomes ambiguous. A function is queued as it is. I prefer this to a separate overload because the two kinds can then be interleaved in one ordered list. The variant needs the <variant> header. The tests should pin down that mixed lists run in order, for example several callbacks followed by "OK".